The red-eye page sits in a scroll area, but the mouse wheel over its list or sliders changes those controls instead of scrolling the page. Tabbing to a control below the visible part also leaves it out of sight. The page should behave like other scrolled pages.

CreateRedeyePanel builds the red-eye page inside the scroll area `scroll` and then hides RedeyePanel until the mode starts. Nothing yet governs how that area treats the wheel or the keyboard focus. So the list and the sliders take every wheel turn the pointer passes over, probably changing a value while the user only meant to move down the page. A control reached with Tab can also stay hidden below the fold. I don't want to patch each slider and the list one by one. Instead I'll use the shared helper from platform/ui/ScrolledPanel.h, MakeScrolledPanel, and call it on `scroll`. I'll call it once, after the whole page and its link are in place and before the panel is hidden, so the helper probably covers every child.

A test should pin down three things. A wheel event over an unfocused slider or the list scrolls the page and leaves the control's value unchanged. Once the control has the focus, it takes the wheel. Tabbing to a control below the visible part scrolls it into view. The Esc shortcut that follows is independent and stays as it is.